A backup run with very many failures keeps every failure line, and memory grows with them. The run should keep only the first ones, yet the window must still report and count every failure. Pressing stop while the source tree is still being read should also end the run promptly, rather than waiting for the whole tree to be listed.

Today `WindowRunView` answers stop only through `StopRequested`, which is asked during copying. The engine now reads the tree in parallel and checks a separate view hook while listing. If the window doesn't override that hook, a stop during a long listing goes unnoticed. I'll answer it with the same `stop_` callback so both phases follow the window's stop. The listing probably calls the hook from its worker threads, so I still need to check that `stop_` is fine to call from there.

The engine's failure collector now keeps only the first `kKeptFailures` lines in `result.failures` and counts the rest in `failuresNotKept`. `Button9Click` builds its summary ("失敗 N 件") and adds to `failureCount_` from `failures.size()` alone. That would undercount once the cap is hit, so both places must add `failuresNotKept`. The `exitStatus_` check on `failures.empty()` can stay: lines are kept before any go unkept, so a non-empty tail implies a non-empty kept list. Tests should check that a run with more failures than the cap reports and accumulates the full total. They should also check that a stop during listing ends the run as stopped, with nothing copied from the partial tree.